The frame-saving tests spell out the size of a frame file as a bare 38456 in many places. The number appears in calls to save_frame, in the expected file contents, in pre-existing "older" files, and in the length tables. If the promised frame file size ever changes, these tests drift silently. Some would pass by accident and others would fail for reasons that look unrelated. The tests should follow the tool's promised frame file size wherever they mean "a whole frame", so that each figure states what it means and one change updates every suite.

Right now this test file passes the literal 38456 to save_frame, builds the expected bytes with frame_file(buffer.data(), 38456), and sizes the older f02.bin with it. Several other suites do the same: the content-length table, the fuzz-style length list, the Windows run tests, and the tmpfs page arithmetic. Nothing ties that number to the size the tool promises. "promised.h" already exists and the test file helpers already include it. I expect promised::FRAME_FILE_SIZE to be the size the tool is held to, and I need to confirm it holds exactly 38456 so that every case keeps its current meaning.

In the two save_frame test files I add a local constexpr int FILE_SIZE = promised::FRAME_FILE_SIZE, with a short comment that it is a whole frame, the amount a frame file holds. I could write promised::FRAME_FILE_SIZE at every call site, but save_frame takes an int length, and the literals sat in dense argument lists. A short, named local keeps those lines readable and makes the conversion explicit once. Elsewhere I use the promised name directly where a size_t or long is wanted, for example the file.size() assertion and the Bytes constructors. A hidden narrowing or sign-conversion problem would show up at that point. The declaration needs to compile as a constant expression, which it will if the promised value is constexpr. I need to check that.

Boundary cases matter more than the exact-size ones. The one_short and one_over cases become FILE_SIZE - 1 and FILE_SIZE + 1, and the kLengths list uses kFileSize ± 1, so the thresholds move with the promise. The remaining literals (28, 1000, 70000, 50000, 10, 10000 for the size limit) are not frame sizes, and I leave them alone. The tmpfs sizing in the disk tests used a bare 46. That is one frame beyond the run's frames, so it becomes promised::FRAMES + 1, which should equal 46. I still need to confirm that FRAMES is 45, which matches the 45 files the Windows test writes.

None of these changes alters behaviour. The tests should still pin down the same things: a planted link is replaced, not followed; the file mode ignores the umask; a failed write leaves no temporary file and keeps the older file; and every saved file is exactly one promised frame long.